Several source files have drifted from the project's agreed formatting style. Include lists are not in alphabetical order, blank lines are doubled, and wrapped calls, lambdas, braces and template headers are written in mixed styles. The code should be brought in line with the house style so that later diffs stay small and reviews only show real behaviour changes.

In this toolbar form file, the include of "ui/AcessoJanelas.h" sits among the "data/" headers and not with the other "ui/" headers. The anonymous namespace ends with a doubled blank line after NomeFuncionalidade. In eventFilter, the ExecutarProtegido call wraps after its first argument and not at the opening parenthesis. None of this changes behaviour. It is inconsistent with the rest of the code, and it will keep showing up as noise whenever a formatter runs. I will reorder the include, drop the extra blank line, and re-wrap the call so that `this` and the lambda share one continuation line.

The same kinds of cleanup apply elsewhere. The relationship form has the same misplaced include. The Qt includes in the config form and test files are out of alphabetical order. `template <typename` becomes `template<typename`, empty bodies become `{ }`, and braced initializers get inner spaces. Long lambdas go on multiple lines. The changes are whitespace and ordering only, so no new test is needed. The existing test suite should still build and pass unchanged, which confirms that nothing semantic moved.